On the chart panels, the value unit label at the top-left (for example the unit over the value axis) is squeezed into the narrow left column and right-aligned against the plot. A longer unit text gets clipped or looks crowded against the canvas edge. It should instead sit left-aligned above the value labels, readable in full, with room to extend over the top-left corner of the chart area.

Right now the constructor creates valueUnit_ with the same `right` alignment the value labels use. placeLabels() then gives it a box from x 0 to kLeftColumn - 4, in the title row (height kTitleHeight). That makes the unit text fit within the left column's width, pressed against its right edge. For any unit text wider than the column it gets cut off, and even short text reads as glued to the canvas rather than heading the value scale. I will switch the label to Qt::AlignLeft | Qt::AlignVCenter. I will place it at x 4 with a width of kLeftColumn + 60, so it starts just inside the panel edge and may run past the column over the canvas's corner. The title shares the title row, starting at area.left(), and probably centres its text, so that corner is usually empty. The fixed 60 is a pragmatic allowance rather than a measured width.

Edge case: if a title is long enough to reach the left corner, the two labels could overlap. That needs a look, along with checking which widget is raised above the other. A test should check that valueUnit_'s geometry starts at x 4 with width kLeftColumn + 60 and its alignment is left/vcenter for each ChartKind.